Text that comes from the update server or from a profile, such as a version string, a link or an error detail, is printed to the console and shown in dialogs exactly as received. It can carry control characters, escape sequences, direction-reversing marks or invalid UTF-8. Such text should be cleaned before anyone sees it, and long values should be cut to a readable length. Several new situations also need catalog messages: a redirect that is not followed, a cancelled query, the various profile failures, and the usage and program-version output.

This header currently offers catalog lookup plus three text helpers, ApplyCaptionRule, StripAccelerator and NewVersionText. Nothing in it deals with untrusted text. The server-info reader stores any non-empty version value. IsWebLink accepts any value that starts with http:// or https://. The console's Header and Text write strings straight to the terminal, so whatever a server or profile sends reaches it unchanged. I'm declaring three helpers here. DisplayableText decodes UTF-8, replaces invalid sequences, drops C0/DEL/C1 controls and the bidi override and isolate marks, turns tabs into spaces, and keeps '\n' only on request. IsPrintableText is a yes/no check for links. ShortenedText counts characters, not bytes, and ends a cut with an ellipsis. I put the cleaning in one shared helper rather than stripping at each caller, because the console and the reader both need the same rules.

The catalog ids for redirects, cancellation, profile errors, usage and version are declared here, but their strings still need entries in the catalog. For edge cases: the console used to drop a trailing '\r'. That now falls out of control removal. ShortenedText with maxChars of 0 returns the text whole. Tests should pin an ESC sequence being stripped, U+202E being removed, invalid bytes being replaced, line breaks kept only when asked, a link containing a space or control character being rejected, and a multibyte string shortened at a character boundary.